The beam placement command (qvwbalkwap) shows the wrong texts: the outline pick in ask_place and the warning that the values did not reach the project file use message numbers that no longer point at the right entries. The user should see the intended prompts and warning.

ask_place calls wap_pick_outline with message numbers 35 and 41 from kMessages. qvwbalkwap calls zv_print_message with number 42 and the file path when wap_balk_edit_and_store returns 2. The message table these numbers index has probably changed layout, with entries added elsewhere. That would leave 41 and 42 pointing at unrelated texts, so the user gets a misleading prompt or an unhelpful warning when OK was given but nothing was stored. The fix is to point both calls at the current entries, 53 and 54. Entry 35 stays as it is. I keep the numbers as literals, as the rest of the code does, rather than adding named constants only here.

I still need to check the message source to confirm that 53 is the outline prompt and that 54 takes one string argument, since ZV_T_STRING passes path. I also need to look for other callers that use indices in the shifted range. A test should check that the rc == 2 path prints the "not saved" text with the path, and that the beam is still drawn whenever rc != 1.